Plain circles and circle sets place their centres on the device in two separate ways, so the pixel placement logic is duplicated and the two could drift apart. Plain circles should go through the same placement as circle sets and end up on the same pixels.

Today CircleSets places every centre once into the kept placed_ buffer and passes a pointer to it into CirclesAt. Circles passes nullptr instead, so CirclesAt has a second branch. That branch builds a DeviceMap itself and converts each centre with ToDevice and PixelOf, falling back to kOffDevice. This repeats what CircleSets already does, so the placement rules live in two places. Because plain circles never fill placed_, they also do not reuse that buffer.

I will make Circles a one-set call to CircleSets, with its radius and colour and no fill. A set without a fill leaves the fill style untouched, and that matches the current Circles, which never sets one. CirclesAt then takes the placed vector by const reference. Its loop walks placed.size() from the end and drops the DeviceMap branch. This relies on placed_ holding exactly one entry per centre, which CircleSets has to guarantee. Empty centres still return early. I am not keeping the nullable pointer, because it only exists to serve the path I am removing. The header comments for CirclesAt and placed_ need rewording to match. A test should check that Circles and an equivalent single CircleSet draw the same pixels. It should also cover centres far off the device being skipped, and centres that fall on the same pixel.